Our test helpers for PNG files no longer fit how images are decoded. The chunk walk and checks now run before the codec, and the codec is fed only the checked chunks, so a helper that drives the codec straight from a read callback bypasses the real path. Decoding a test image should go through the same reading the program uses. We also need a way to build large images whose files stay small, with any colour type and bit depth. Today every image we make stores its data uncompressed, so a big image means a big file.

Today `decodedPng` calls `os::pngDecoder` with a lambda that copies from the byte string. It then calls `start()`, takes width and height from `decoder->header()`, reads each row with `nextRow`, and ends with `finish()`. After the codec change that interface is gone. `pngDecoder` now takes a `PngStream` and `PngFacts`, the decoder has no `header()`, `palette()` or `finish()`, and the walk of the chunks lives in input/png_image. So this helper no longer compiles, and even a patched version would skip the chunk checking that the program now depends on.

I could write a small `PngStream` over the string in the test support and fill `PngFacts` by hand. That would duplicate the walk, and the tests would decode images the program never decodes that way. Instead I go through `PaletteSource`, `PaletteInput` and `PngReading`, take the decoder from `reading.decode()`, and take the header from `reading.header()`. The source has to be declared first and live longest, because the input views its bytes; a comment should say so. There is no `finish()` any more, so reading the chunks after the image is presumably handled by the reading itself. That is worth a look, but it is not this helper's job.

For large images I add a builder beside `whiteImage`. It writes IHDR from width, height, bit depth and colour type, followed by three zero bytes for compression, filter and interlace. Each row is a no-filter byte plus `width` copies of the given pixel bytes. Unlike `storedZlib`, it really deflates, at best compression, so a uniform image shrinks to a tiny IDAT. I feed the same row `height` times with `Z_NO_FLUSH`. Then one more pass with no input and `Z_FINISH` closes the stream. Each pass keeps draining into a 64 KiB buffer while `avail_out` comes back zero, so no output is lost when it runs past one buffer.

One limit: the pixel is repeated as whole bytes, so depths below 8 only work if the caller passes an already-packed byte. That is acceptable for a test helper, but the caller has to know it. The source file now includes zlib.h directly, so the test target must link zlib. I need to check that it does on every platform, including the WIC build, where zlib may not already be linked.

Tests should pin down that the images the existing helpers build still decode to the same pixels and alpha through the new path. A large uniform image should decode to exactly width times height copies of its pixel on both codecs, while its file stays small. That shows whether the WIC path really streams the chunks instead of holding the file.